A stored document's kind is handled as a bare int, with constants such as kDocumentKindImage and kDocumentKindPdf, kept in the store layer. Callers compare and switch on plain integers. As a result, any number can pass as a kind, and tests have to cast with int(...). The kind should be a proper typed value shared across the code base, so that mismatches are caught at compile time.

Right now the export routine switches on saver.kind against the integer constants from core/store/file_kind.h. The image case writes the stored JPEG or re-encodes it, and the PDF case writes the decompressed bytes. Other places do the same thing, including the icon makers, OCR recognition, the CLI's show command and the tests. Some of them hold the result of KindOfClassName in an int. I'm moving the kind to an enum class, DocumentKind, in core/db/kinds.h. Every user then swaps the file_kind.h include for that header and writes DocumentKind::Image, DocumentKind::Pdf and DocumentKind::Ole. An enum class does not convert to int on its own, so a stray integer comparison stops compiling instead of silently matching.

In this file the switch arms just take the new names, and the behaviour stays the same. The CLI prints the kind's number, which needs an explicit conversion, so I use DocumentKindCode. I also need to check that the saver's kind member and xClipDocument's kind are retyped to match. Tests should compare DocumentKind values directly with no casts, and they should still confirm that image, PDF and object documents load with the right kind.